The module-level functions `setup_davinci` and `render` only look documented. Their parameter list is a hand-written string that repeats, and can drift from, the signature the code actually parses. `inspect.signature()` does not give a proper parameter list for them. The edit classes already report real parameters and defaults to `help()` and introspection, so the two functions are the odd ones out. Both should report their real parameters and defaults, such as `project_name` defaulting to `'brevano_2026'`, and keep their existing docstrings. The goal is for tooling and users to see the truth from the one declaration the parser uses.

Right now `setup_davinci` and `render` each keep their `Signature` as a function-local static inside the function body and parse args and kwargs against it. Registration goes through `m.def` with an `nb::sig` string written by hand, such as "def setup_davinci(template_project_path: str | None = None, project_name: str = 'brevano_2026') -> None". That means the defaults live in two places, the `declare` call and the sig string. Nothing ties the two together, so a change to a default in one would quietly leave the other wrong. Introspection also relies on what nanobind makes of that text, not on the declared parameters.

The edit bindings already handle this for the class constructors. They set `__signature__` from the declared `Signature`, and that helper is being generalised into a shared `inspect_signature` in the montra signature header. I want the two free functions to use the same path. First I lift each static `Signature` into its own accessor, `setup_davinci_signature()` and `render_signature()`, so that both the parser and the registration can reach it. The parsing code stays as it is and only calls the accessor. Then I add a small local `add_function`. It builds an `nb::cpp_function` with the right name, wraps it through `py::documented` with the docstring and the module's `__name__`, sets `__signature__` from `inspect_signature(sig)`, and assigns it onto the module. I could have kept `m.def` and attached `__signature__` afterwards, but `documented` already handles `__doc__` and `__module__`, so going through it keeps everything in one place.

`py::documented` is called with a `nullptr` argument, and I still need to check what that parameter means in the common function header before relying on it. The edit side is probably moving `set_scenes_duration` to the same accessor pattern, so both files should include the new headers. The docstrings stay the same text. The render one only has its string literal split at a different point, with the line break where it was.

For tests, `inspect.signature(montra.setup_davinci)` should list `template_project_path` with default `None` and `project_name` with default `'brevano_2026'`. `render` should list only `edit`, with no default. `__doc__` should match the old docstrings, and `__module__` should be the module name. Calls should behave exactly as before: `render()` with no edit should still fail through `parse`, and passing keyword arguments to `setup_davinci` should still work.